When a trace is re-imported and the trace file turns out to hold no usable waveform, the import fails but leaves the waveform file from an earlier import sitting next to it. Anyone opening that file later sees old points and takes them for the current trace's. When the import fails because the trace has no waveform, any stale waveform file it would have written should be cleared away. Only an ordinary file (or link) at that spot should go, never the trace itself, a folder or anything else.

Today ImportTrace opens the file, reads the descriptor with ReadDescriptor, allocates the code storage with make_unique_for_overwrite, and runs ReadAndScale with the 14-bit or 12-bit limits. Any failure returns an empty string at once. The .wav target is only computed after a successful read, so on failure nothing looks at what is already there. That is the gap. An earlier successful import left a .wav beside the trace, and a failed re-import leaves it untouched. It then looks like the current result.

I want to compute the target before reading. Then the read-failure branch can clean it up. To keep ImportTrace short, I'll pull the descriptor read, allocation and scaling into a helper. It fills a small struct that holds the storage and the count, and it returns false when the trace holds no waveform. The failure branch then calls a removal helper and returns empty. The success path still hands a span over the codes to WriteCodes and returns the target or an empty string, as it does now. I'm not putting the removal inside WriteCodes or at every early return. An open or size failure before the read means the trace couldn't be looked at at all, and that says nothing about its content. So I'll tie cleanup only to a failed read of the trace itself.

The removal must be careful. I'll use symlink_status so a link is judged as a link and not followed. I'll remove only a regular file or a symlink, and never a directory or anything else. I'll also skip removal when the target equals the path: a trace already named .wav must not delete itself. All of this goes through an error_code overload, so a missing target or a permission problem doesn't throw. The function still just returns empty.

Separately, the include order puts AtomicFileWriter after PathText, to match the alphabetical grouping used in the text import file. Tests should pin down four things. A failed import with a prior .wav present removes that file. A failed import where the target is a directory leaves the directory in place. A trace whose own name ends in .wav isn't deleted on failure. A successful import still writes the codes and returns the target path.